When I walk away from the computer, or it is locked or suspended, the running meter keeps counting as if I were still working. The program should notice these stretches of absence. Depending on my preference, it should keep the time, take it off, or ask me when I come back. Today the count has to be fixed by hand.

The host header wires together the timer, history, tray, working day and windows through HostServices. Nothing in it knows when the user is away. I'm adding an AwaySource reference to HostServices. It is the desktop's own word on idle time and lock or suspend, so the platform layer supplies it and a test can pass a fake. I'm also adding an AwayHost member, m_away, with an awayTime() accessor next to workingDay(). I'm not folding this into WorkingDayHost: away handling reads the idle time on its own schedule, reacts to lock signals, and asks questions outside the tick. A separate host keeps that apart.

Member order matters. m_away is constructed from m_history, the timer, the prompt and the preferences, so it is declared after m_history. The constructor and the run callbacks need to feed it counted seconds and tell it when a stretch ends. preferencesChanged must run after preferences are read and after they are saved. dayFigures should carry the away flag. The preferences dialog should list the ways absence is noticed. Tests should pin down three things: a paused meter is never asked, only one question is open at a time, and idle time is not read when awayMinutes is zero.